Starting input monitoring freezes the GUI whenever the sound server is slow to bring the pipeline up, because start waits for the stream to begin playing. Starting should return at once. A device that then fails to come up should end monitoring the same way a lost device does, so the owner can retry.

Right now GstMonitorEngine::start calls gst_element_set_state to PLAYING on the GUI thread and waits for it. That can block for as long as the sound server takes to connect. On failure it reads pendingError and releases the pipeline in the background. stop and the bus error path already hand teardown to the pool. BackgroundPipeline can already run the PLAYING transition on the pool, serialised against release, and it reports failure on the main thread. I'll hold an optional BackgroundPipeline in place of the raw pointer, and isRunning becomes has_value. The bus watch is attached before starting.

A failed start is no longer an error that start can return. So I'll factor the bus error handling into lost(), which logs, stops and notifies the owner. The failure callback calls lost() too. It checks the alive token, the generation and that m_background still exists, so a stale callback after stop or a restart does nothing. watchDevice has to go through pipeline(). Tests should pin three things: start returns without waiting, a failing device produces exactly one configuration change, and stopping before the failure arrives produces none.